Two copies of the game can run at once and overwrite each other's player cards. The single-instance lock sits in $XDG_RUNTIME_DIR when that is set, and otherwise in the configuration folder. A start under a different environment, such as another session, a sandbox, or a shell without that variable, looks in a different place and misses the copy that is already running. When the lock cannot be taken at all, the game carries on as if it were alone and saves anyway. Every start that uses the same saves should see the same lock. When the lock cannot be checked, the user should be told why, and the game should play without saving.

Today `IsAnotherInstanceRunning` builds the lock path from `XDG_RUNTIME_DIR` when it is an absolute path, and otherwise from `appDataFolder`, creating that folder if needed. Two starts see each other only if those two settings lead them to the same folder. Anything else that fails, such as a folder that cannot be made or a lock that errors, is logged as a warning and answers false. In that case the process believes it is alone and goes on writing the player cards.

What the lock guards is the cards folder, so the lock should live there. I will drop the runtime-folder branch entirely rather than keep it as a preferred location with a fallback. Any choice that depends on the environment brings the original problem back. With the lock in the cards folder, any start that could touch those saves necessarily looks in the same place.

The bool return cannot tell "alone" from "could not check", so `TakeSingleInstanceLock` will return three results and fill in a reason. When another copy holds the lock, it keeps the existing stderr line and log entry, and the caller exits with status 1. When the lock is unavailable, the reason names the folder that cannot be made or the path with the error text. It is prefixed "the single-instance lock cannot be taken: " and is logged and printed. The app-code assertion moves into `InstanceLockPath` so that `IsOnlyInstance` also gets it. `IsOnlyInstance` takes the saves folder too, and the `cstdlib` include is no longer needed.

In `Application`, the check now uses `DocumentsFolderOfEnvironment()` plus "Player Cards/". It keeps the reason in `m_SavingRefused` and clears it when the process is alone. After the player managers exist, it holds the config and game-data files whenever a reason is present. The exact hold calls probably need a look.

The test should pin down several things. Taking our own lock twice still counts as alone, and the lock file appears in the cards folder. A lock held by another process is seen whether `XDG_RUNTIME_DIR` points elsewhere or is unset, and nothing gets written to the runtime folders. Releasing that lock makes the next take answer alone again. A cards path under a regular file yields the unavailable result, with the reason prefix and a stderr message saying this copy plays without saving.